When the database server goes away under the program, every later statement still goes to the dead connection. Each one waits on it again and then fails. The message tells the user to restart the program, which throws away every open window and any unsaved input. The wanted behaviour is this. Once a loss is known, further statements should fail at once with the same lost-connection error. An open transaction should count as gone, because the server already rolled it back. It must be possible to connect the same connection object again after the server comes back, so the application can offer to reconnect instead of demanding a restart.

Today the Connection class has no memory of a loss. execute, executeNamed and beginTransaction only check connected(). A failure is classed as a lost server by lostConnection() on the QSqlError, and the error is then built from lostText(). The next statement goes straight to the driver again and waits on the socket until the watchdog deadline or a socket error. rollback() after such a failure also talks to the server, can fail with its own lost error, and can mask the first one. lostText() ends both of its messages with an instruction to restart the program, because restarting was the only way back.

My plan is a member flag, m_lost, that is set the first time any path decides the server is gone. Instead of copying the flag-setting into beginTransaction, commit, rollback, checkAlive and errorFor, I route them all through one helper, lostError(). It builds the DbError and, only on the first call, sets m_lost, clears m_inTransaction and emits a new connectionLost signal. That keeps "emitted once per loss" true by construction. errorFor and checkAlive also consult m_lost themselves, so a later failure that the driver reports vaguely is still classed as a loss. A second helper, checkUsable(), replaces the repeated connected() guard and also throws the Connection-kind error when m_lost is set. That makes the fast-fail happen before any QSqlQuery is built or any StatementScope starts the busy cursor.

rollback needs care. After a loss the server has already discarded the transaction, so calling db.rollback() only waits and produces a second error. I move m_inTransaction = false to the top and return early when m_lost is set. runInTransaction probably calls rollback from its catch path, so this keeps the original lost error as the one that propagates. commit keeps its current shape except that the lost branch goes through lostError.

Clearing the flag belongs in open(), next to the other per-connection state it already resets. The header can then expose reopen() as just open(), documented as closing the dead connection first. The header comment should also explain why datasets survive: they hold the Connection object and prepare statements when they run. I drop the restart advice from lostText(). When m_lost is already set it returns a shorter message, so repeated fast failures do not repeat the full explanation. The watchdog wording still wins when the deadline fired.

Outside this file, the main window creates a recovery object after login. It listens through the application's connection-lost handler, shows the reason once, asks whether to reconnect, calls reopen(), and re-verifies the stored login. That is why checklogin is split into verifylogin with a LoginCheck result. The recovery decides whether to act by reading isLost() and connected(), so the flag must be reliable and must be cleared by open().

A test should pin down the following. After a simulated lost-connection error, isLost() is true and connectionLost fires exactly once. A second execute throws Connection-kind at once, without reaching the driver and without statementStarted. rollback() after a loss neither throws nor touches the driver and leaves inTransaction false. beginTransaction and executeNamed fail the same way. After open() or reopen(), isLost() is false and statements run normally again. lostText no longer mentions restarting, and the watchdog message still names the deadline.